Photos named with a ".jpeg" or ".JPEG" extension get "Plage.jpeg" as their title and "Jpeg" as a keyword when their metadata is filled from the file name. Only the name without its extension should be used, whether the extension has three or four letters. Compact-dated names whose words follow the date straight away, with or without a dash, such as "201907-Mois" or "200406Plage", must also be read as dated with the right words.

AnalyseNom::nomBase already turns "Photo.JPG" into "Photo" and leaves a bare "jpg" alone. A four-letter extension probably is not recognised, so "Plage.jpeg" keeps its suffix. The suffix then leaks into the title, and the word split turns it into a "Jpeg" keyword. I want to treat ".jpeg" like ".jpg", in any case, so that "Plage.jpeg" and "2004-06-Mer.JPEG" give "Plage" and "2004-06-Mer". Stripping any text after the last dot would be wrong, because a name can hold a dot of its own. Keeping to the known photo extensions is safer. I also need to check that the metadata window fills its fields from the base name and not from the raw file name; its test now opens a ".jpeg" photo.

For the compact format, the table already covers AAAAMMJJ ("20040600-Plage_ete") and a bad month ("200413-Plage"). It does not cover a valid six-digit date followed by words, and the parser probably expects more digits or a separator at a fixed place. The tests should pin down "201907-Mois" and "200406Plage" as Date 2019/07 and 2004/06 with their single word. "200406-Plage" must stay undated when the compact format is off.